In test mode the app talks only to a fake native layer, except that a person can opt into the real trash or the real default-app opener. The clipboard has no such escape. Copying files or text in a test run never reaches the system pasteboard, so nobody can check by hand that a copy really lands on the clipboard and pastes in another app. I want an experimental command-line switch, `--real-clipboard`, that routes clipboard writes and the pasteboard change counter to the real desktop service. Everything else should stay fake. It is off by default and fails clearly on builds without real desktop services.

Today `buildApp` asks for a real `Native` from `p.realNative` only when `c.nativeTrash` or `c.openReal` is set. It fails with a message naming those two flags when no real service is available. It then passes both booleans to `makeTestNative`, which builds the mixed native. The option table has entries for `native-trash`, `open-real` and `real-mouse`, but none for the clipboard. So pasteboard calls always go to the fake.

The fix follows the existing pattern. I add a `realClipboard` field to `cliConfig` and a boolean row in the option table, placed next to the other "real" switches. The array size goes from 26 to 27. I describe it as experimental ("(시험)") rather than "사람 전용", since it is for trying the clipboard path and is not a human-only safety valve. The condition that fetches the real service gains `c.realClipboard`, and the failure message lists all three flags. I pass the new flag to `makeTestNative` as a trailing argument after `perm`, not next to the other two booleans. Probably it has a default there, so existing callers that pass four or five arguments keep compiling. The routing itself lives in `makeTestNative`.

Edge cases are mostly in the mixed native. `PasteboardWriteFiles` and `PasteboardWriteText` should hit the real service. The `PasteboardCounter` capability should report the real change count. `OpenDefault` and the rest should still go to the fake. If `makeTestNative` is given the flag with a null real service, the write should fail rather than quietly pretend to succeed. A test should pin down all of that using a counting real service that also implements `PasteboardCounter`.